When the server's reply during the login phase is too short to hold its fields, the login does not end cleanly. This covers a server list, a character list, a combined reply or a relay. The login should end the way a refusal does: the "Verifying Account" status is cleared, the player gets a plain message saying the reply couldn't be read and to try again shortly, and nothing reconnects.

This header already holds the player-facing login texts as string_view constants. These include kCouldNotAttach, kNoCharacterToLogin and the refusal tables kLoginRefusals and kDeleteRefusals, each with a fallback text. There is no text for a reply that arrives truncated, so a handler that finds too few bytes has nothing suitable to show. The nearest existing texts describe an account problem or a failure to attach, and either would mislead the player. I'm adding one more constant next to kCouldNotAttach, worded as "The server's reply could not be read. Please try again in a few moments." It uses the same double space after the period that the connect-failure message uses. That keeps all the wording in one place instead of putting a literal inside the handlers. The handlers for the server list, character list, combined 0x81 reply and 0x8C relay still need checking so they end the login with this text rather than reading past the end.

The formatter also reflows the long entries in the refusal tables: the reason code goes on its own line and the concatenated strings follow. The text doesn't change. The tests should drive each truncated message through the login fixture. The 0x8C relay has a fixed length and only arrives short by direct dispatch, so that case needs dispatching directly. For each case the tests should check that the status is cleared, that exactly this message is shown, and that no new connection attempt is made.